The soak run's report only prints the first and end resource breakdowns when the figures fall outside the bounds. When a run passes, I can't see which kinds of GDI objects or windows changed, so I can't tell whether the margin under the bound is being eaten slowly. I want every run, passing or failing, to show the first and end details next to the GDI and window sources. The comment explaining the GDI bound should also reflect what longer runs actually show: how far above the start they end, and whether growth levels off.

Today Run prints the GDI, window and private-memory differences against kGdiBound, kUserBound and kPrivateBound. It then prints the sources of the GDI and window counts and the per-action counts. Only if within is false does it append first.details and end.details, after the PASSED/FAILED line. So a passing run gives only totals. A drift from 17 to 24 objects over the start shows only as a larger total, and I can't see which object kinds Wine kept.

The simplest fix is to drop the conditional and fold the two details lines into the printf that already reports gdiSource and userSource. The breakdown then sits right under the bound figures it explains, not after the verdict. I could keep a separate block printed in both cases, but it belongs with the figures. Keeping it failure-only defeats the purpose: the bound comment is tuned from passing runs, and those are exactly the ones that now hide the data. The verdict line and the cleanup of scratch documents stay as they are.

The comment above kGdiBound currently cites runs of 100 to 800 actions ending up to 17 above. I'll restate it as runs of 200 to 5,000 actions ending 17 to 24 above, with no growth after the first thousand actions. kGdiBound stays at 32, still leaving room above the observed level while a one-object-per-action leak still crosses it. To check, a short passing run should print both details lines, and a run pushed past a bound should print them exactly once.